Every queued hand-over (pool jobs, deliveries back to an owner, and the bank reader's drain requests) shows the race checker one shared lock. That ties unrelated hand-overs together and can hide real data races between threads. Each hand-over should show the checker only its own ordering, so real races still get reported.

Today scheduleLocked takes BackgroundJob::handOverLock() while it already holds m_lock, queues a lambda on the reader's context, and that lambda briefly takes the same mutex before it calls drain(). The mutex only tells ThreadSanitizer what Qt's event queue already orders under its own lock. But it is one global mutex, also used by BackgroundJob::start, post and the pool's task. So any two hand-overs anywhere order each other, and a plain race between a job and its owner vanishes if unrelated work is handed over in between.

I'll wrap the queued callable in HandedOver<std::function<void()>>, which probably marks the order per object, from the moment it is made to when it is called. That way each hand-over orders itself and nothing else. Since handOverLock() goes away, BackgroundJob's start, post and HandedOverTask must move to the wrapper too. The comment about taking m_lock before the hand-over lock no longer applies. The "unrelated" canary should pin this down: ThreadSanitizer must report that race.